When ExtractCutChain finds no closed loop, it returns the open chain from the last start it searched, not the longest one. Shorter chains leave edges behind, and each leftover becomes another record of the vertex. That costs the stream twins and extra components. A fan whose faces disagree in winding then splits into more pieces than its runs of agreeing faces. The longest chain from any start should be taken instead.

Right now FindCutChain loops over the start-free edges, or over edge 0 alone when only loops exist. It returns at once on a loop or when the budget runs out. Otherwise it keeps `chain` as the last start's result and falls back to `longest` only when that last result is empty. So in a run like 1→2→3→4, where every face is its own group, each edge is a start. The last start wins with a one-edge chain, and two edges are left over as extra records. The fix is to keep only the longest non-empty chain, using `>=` so ties go to the later start. That keeps the existing tie case (two equal chains, the later one taken) working. If every search is trimmed to nothing, a single edge from `starts.back()` still serves, so every extraction moves at least one edge and splitting still terminates.

The header comment needs to say "longest of any search, ties to the later start". The old test of "last start wins" becomes a tie test. New tests should pin down that the three-edge run is taken whole, and that a six-face fan with one flipped face splits only into its runs. Pinned streams for disagreeing-winding meshes may now decode in a different order, so that comparison probably needs a shape-based hash.